Two things about the built-in synthesizer need fixing.

On PulseAudio, sound goes through FluidSynth's own pulseaudio driver. We have no control over how much audio it renders at a time or how much it keeps queued at the server, and both add to the delay between a key press and the note.

Resetting the output is worse. Every channel falls back to piano or the drum kit, and their samples are loaded, so memory grows after a reset. The reset should cut every voice and clear reverb and chorus. Controllers should return to their defaults, and each channel should keep its instrument.

Today `startAudio` tries each candidate driver by setting "audio.driver" and calling `new_fluid_audio_driver`. "pulseaudio" comes first in `kDriverSearch`. `audioLatencyMs` computes its figure from "audio.period-size", "audio.periods" and the sample rate. The sound bench reads those same settings itself through `fluid_synth_get_settings`. With FluidSynth's pulseaudio driver, those numbers are not something I can tune toward what I want: a small render block and a modest amount held at the server. So for pulseaudio I plan to skip `new_fluid_audio_driver` and start our own Pulse output. It will render 128 frames at a time and hold 480 at the server. As the comment I'm adding says, that is about 2.7 ms per render and 10 ms held, so a note waits about 1.3 ms on average before it is rendered.

That change has knock-on effects. `driver_` stays null when the Pulse output is running, so the "no audio output found" check has to test `audioDriver_.empty()` and not `!driver_`. The failure reason also comes from two places. For pulseaudio, the start call fills it in. For the other drivers it still comes from the captured log, and any failure still falls through to alsa and then jack. I'm adding `pulse_` to the header after `synth_`, so it is destroyed before the synth, and the comment about destruction order needs updating to match. To report latency I'm adding an `AudioBuffering` struct holding render frames, buffered frames and sample rate, with a method that returns it. When `pulse_` is running it returns the Pulse numbers; otherwise it keeps the old settings lookup. `audioLatencyMs` becomes bufferFrames over rate. This also lets the bench stop including fluidsynth.h and report both the rendered and the held time.

The reset is the harder part. `FluidSynthDevice::close` calls `fluid_synth_system_reset` and then `fluid_synth_all_sounds_off`. The system reset is the only call that clears the reverb and chorus tails, so I can't replace it with per-channel controller resets. But it also sets every channel to piano or drums and loads those samples. Simply re-selecting the old presets afterwards won't help: by then the unwanted samples are already loaded, and the held presets' samples may have been dropped.

My plan is to put all of this in a new engine method, `silence()`, and have `close()` call it. It works in five steps. First it records each channel's SoundFont id, bank and program, skipping channels that have no preset. Next it pins those presets with `fluid_synth_pin_preset` so their samples stay loaded. Then it hides every SoundFont behind a bank offset far beyond any real bank (1 << 20), runs the system reset, and puts the offsets back. While the offset is set, the reset finds no preset to load. After that it re-selects each channel's preset with `fluid_synth_program_select` and unpins. Finally it calls `all_sounds_off`, because the reset lets notes ring through their release.

A small RAII class saves and restores each font's existing offset, so an offset that was set before is not lost. It also puts the offsets back on every path out of that scope. Pins are applied per channel, so a preset shared by two channels is pinned twice and unpinned twice; I expect that to balance, but it is worth checking.

The test should change three controllers on channel 1, plus a program, pitch bend and pan on channel 4. After the reset, each channel's preset pointer must be the same as before, every one of its 128 controllers must equal a fresh engine's value, and pitch bend must be 8192. The changed channel must still hold program 40. The start bench should also measure RSS after a click and a reset, to confirm that no samples get loaded.